The result list's model file has grown to hold both row storage and ordering and the marks and tooltip logic: what the user did with a resource, when, and how a merged row's tooltip reads. The marks and tooltip code should move to its own file so the model source stays focused on the rows and their order, with the list behaving exactly as before.

Today the model source mixes two things. One is the row storage, sorting and name filtering. The other is the marks and tooltip code: marks_of, marked_now, tooltip, and the anonymous-namespace helpers one_line and deed_line, which drag in QDateTime and climits. I am moving that group out to app/result_marks.cpp. The tooltip code still needs to strip "【双击播放】" from names, and that helper, without_play_prefix, is currently file-local in an anonymous namespace. So I am taking it out of the namespace, defining it next to bare_name, and declaring it in the header so the marks file can call it. I prefer this to copying the helper, because a copy could drift from the real prefix rule.

The header comment now points readers to the new file. I still need to check that result_marks.cpp is added to the build and that it includes whatever QDateTime needs. Tests should confirm that tooltips, deed lines and marked state come out the same as before, and that without_play_prefix leaves a name without the prefix unchanged.